Opening the send-coupon window from the coupon list passes the selected coupon through a loose, string-keyed entry in the shared Param store. The hand-off should go through a single typed request, as other dialog hand-offs now do, so the key cannot drift between the two windows.

Today btnSendClick checks permission for TfrmF_SendCoupon. If a row is current, it writes Current("ID") into Param under the literal "CouponID" and then shows the form modally. The receiving form probably reads that same literal back, so the contract between the two windows is only a matching string. The JFDH and CostJC password hand-offs are moving to a typed request in one shared handover header, and I want the coupon hand-off to follow the same pattern.

I'll add a SendCouponHandover header with a SendCouponRequest that carries the coupon ID. Its ToParam writes into Param. I'm keeping Param as the transport rather than passing the request straight to the form, because ShowFormModal opens forms by class name. The no-current-row case stays unchanged: nothing is written. The send-coupon form's read side still needs checking so that it uses the same request type. A test should pin down that ToParam stores the ID where the form expects to find it.